The network tests build the same setup by hand in every page-loader test: a test HTTP server, a network page source, a recording progress and message sink, a stop flag, a page loader and a page table, plus a call that makes sure a Qt core application exists. The copies drift, and each new test has to remember the core-application call. The page-loader-over-network tests should share one fixture, like the other network tests already do. The core application should be in place for the whole test binary, not set up separately by each test or suite.

Today NetworkTest gets its core application from a static SetUpTestSuite that calls test::ensureCoreApplication. The two PageLoaderOverNetwork tests are plain TESTs. Each one calls ensureCoreApplication first, then builds HttpTestServer, NetworkPageSource, RecordingProgress, RecordingSink, an atomic qint16 flag, a PageLoader and a PageTable. The stop test also routes "/silent" to HttpRoute::neverAnswer. It starts a thread that sleeps 150 ms and stores -1 into the flag.

I want a PageLoaderOverNetwork fixture that holds those members, with loader declared after source, progress, messages and flag so they are built before it. A default member initializer cannot use parentheses, so the loader becomes loader{source, progress, messages, flag}. The catch is ordering. Fixture members are constructed before SetUp or any test body runs, and the server and source probably need a QCoreApplication at that point. So ensureCoreApplication cannot stay inside the test, and a per-suite hook is the wrong place to lean on. The application has to exist for the whole process, probably through the test main or a global environment; I still need to check that the project provides this. Once it does, NetworkTest's SetUpTestSuite is redundant and goes too.

In the stop test, the route is added in the body, which is fine because the server already exists. The stopper lambda now captures this to reach the flag member. The thread has to be joined before the fixture is torn down. The tests should keep pinning the same things: the 404 case shows exactly "ページを読み込めません: %1 (HTTP 404)" with the URL, and a stop during the wait returns two and resets the flag.